The lossy UTF-8 conversion lives under the JSON platform code. Yet the updater, install-error reporting and version parsing use it only for plain text, with no JSON involved. It should sit with general text utilities so callers outside JSON do not depend on the JSON module.

Today temp_file_path in the AppImage updater builds a hidden ".{name}.update-{pid}-{counter}" file name. It cleans the target's file name with json::to_lossy_utf8, which means it includes a header from the JSON platform directory. Other callers do the same thing: path_text in install errors and version_from_body. None of them emit JSON. The function only replaces invalid byte sequences in raw bytes, so having it under json is misplaced. I am moving it and its utf8 helper into a text directory and namespace. I am not re-exporting it from json, because a leftover alias would keep the wrong dependency alive.

Behaviour must not change. The name format and the "/" folder special case stay exactly as they are. The change is limited to the include path, the namespace qualifier and the line wrapping. Every other include of the old header needs updating, and the build files probably list the moved sources and need a look too. The existing test still compares to_lossy_utf8 byte for byte against nlohmann's "replace" policy. It only needs the new namespace alias and header so that it keeps pinning that equivalence.